Two differently behaving "round halves to even" helpers exist: one in the progress parser returns a double, and a shared one returns an integer. They share a name and can clash. I want a single shared rounding helper that every caller uses, so behaviour stays consistent.

The progress parser declares and defines its own `roundHalfEven(double)` returning a double. It passes infinities and NaN through and never yields negative zero, and `barPosition` uses it. The shared helper in common/Numbers.h has the same name and parameter but returns `std::int64_t`. It casts whatever it computes, so a NaN or infinity would be cast straight to an integer. Two functions that differ only in return type cannot both be visible in one translation unit, and having two rules for the same operation is asking for drift.

I make the parser's version the single definition. It is the more careful one, so I move its body into Numbers.h with a double return, and drop the parser's copy and declaration in favour of including the shared header. The time formatter in `SecondsToTimeText` is the caller that needs an integer, so it now casts the result to `std::int64_t` itself. Its input there should be a small finite fraction times ten. Other users of the old integer return still need a look.

Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0 with no negative zero, infinities and NaN coming back unchanged, and unchanged tenths output from the time formatter.